The bench test service writes an SvcLumoraSiTef.ini that never says which CA file to use for the sales API connection. Tests therefore do not exercise the service the way it will be deployed. The bench config should point the sales API at the staged certificate so tests cover that path.

TBenchService's constructor writes SvcLumoraSiTef.ini into the temporary tree with a [sitef] section. That section holds server_port set to the free TCP port, pdv_number=1 and the printer name. Right after writing the file, the constructor copies the stage's Certificado directory into the tree. So the certificate material is already there, but the ini never tells the service to use it for sales API TLS. The service probably now reads a sales_api_ca_file key and would otherwise fall back to a default or fail the connection. That reading side still needs a check.

The fix I want is to append sales_api_ca_file=Certificado/ca_cert.pem to the same string, with the same \r\n line endings as the other keys. I'm using a relative path on purpose. It resolves against the tree and matches the copied directory, and it keeps the config independent of the temp path. I need to confirm that ca_cert.pem really exists in the staged Certificado directory. A test should then show that the bench service reaches the simulated sales API over TLS using this CA.